Parsing IGTC results only works on one whole text at a time. A caller that splits a long text into pieces, for example to work through it in parts, has no way to add each piece's queries to a single shared result. It should be able to, without queries being counted twice or section ends being read wrongly.

Today ParseIgtcResultsUtf8 builds a Scanner and calls Run, which creates a fresh IgtcResult. Run sets namesAsBytes from the KeptNames argument, walks every "query=" until query_.Find returns a negative value, and at the end fills output from names when they are not kept as bytes. Because the result is built inside Run and the loop runs to the end of the text, a piece of a longer text cannot add into an existing result. It would also count queries that belong to the next piece. I want Run to take the result by reference along with a limit, and to stop at the first query at or past that limit. Creating the result, setting namesAsBytes and building output then move out into ParseIgtcResultsUtf8, which passes text.size() as the limit, so whole-text parsing should behave as it does now.

The new entry point takes text, limit, minimum, breaks and a result, and only scans. It leaves the output text for the caller to build once all pieces are in, since building it per piece would be wasteful and wrong. The piece has to run past limit far enough that each section's end reads as in the whole text. The header comment states this contract because the scanner looks ahead to the next "query=" to find section ends and scores. A test should check that splitting a text at query starts and adding the pieces in order gives the same queries count and names (or keptLines) as parsing the whole text. It should also check that a query starting exactly at limit is left out.